The main window's toolbar buttons take their icons from the desktop icon theme, falling back to Qt's built-in style icons. They can look mismatched between systems and stay as they were when the look changes while the window is open. The toolbar should show one consistent icon set that stays right after such changes.

Right now each call to addToolButton passes a QStyle standard pixmap number and a freedesktop theme name, such as "media-playback-start" or "application-exit". Each button gets its icon once, when the window is built. What the user sees depends on whether the platform has a matching icon theme. If the palette or style changes later, for example a light/dark switch, nothing sets the icons again. I will take the icon arguments out of addToolButton and put all icon choices in one private member, setToolBarIcons. It will probably draw on the shared icons from windows/ui/Icons.h. The constructor calls it once after the buttons exist. Keeping per-button arguments would mean storing them all just to rebuild the icons later.

I will add a changeEvent override that calls setToolBarIcons again. It should probably react only to palette or style changes, and it must always pass the event on to QMainWindow. Setting icons there must not trigger another change event and loop. The window tests should check that every toolbar button has a non-null icon. They should also check that a palette change refreshes the icons.